The floor modifier's benchmarks cover too little. Today they time only a standard-pattern floor on a plain square base, up to 100k boards, and they say nothing about memory. I want them to also cover the following. A realistic room outline, meaning an L-shaped floor with a pillar hole, built from many small triangles, with the boards laid at an angle. Each of the other floor patterns. A million-board floor. A figure for the peak heap used per board. The timed runs should show what a long-running host sees, not the cost of touching fresh memory, so that regressions in speed or memory show up before users hit them.

Today BM_WholeEvaluation builds the modifier and a square base sized for the wanted board count, then calls ModifyObject on a TriObject. Each iteration starts again from the base, and it reports boards per second through ReportBoards. It runs at 1000, 10000 and 100000 boards. main() keeps freed memory inside the process by raising M_MMAP_THRESHOLD to 1 << 30 and turning off trimming. Every benchmark uses the default pattern on an axis-aligned square. So the outline clipping never sees slanted crossings, concave corners or holes, and the patterns other than the standard one are never timed. Memory is not measured at all.

For memory I mean to replace the global operator new and delete, plain and array, with and without size, inside the benchmark binary. They would keep a live byte count from malloc_usable_size and a peak updated with a compare-exchange loop. Counting through malloc hooks or reading RSS would be coarser, and RSS is distorted by the allocator keeping pages. Just before each evaluation I read the live bytes and reset the peak to them. The largest peak minus that starting value becomes bytes_per_board, divided by the board count, or by 1 when no boards come out so there is no division by zero. Zero-byte requests get one byte from malloc, and a failed malloc throws bad_alloc, as the standard operator must. The replacements also count the benchmark library's own allocations. Those happen outside the bracketed call, though, so they should not move the figure. Whether the modifier uses the aligned forms of new, which these replacements do not cover, still needs a look.

To avoid writing the loop three times, I move the body into a RunEvaluation(state, mod, base) helper. It owns the node, the context, the message-box check, the report and DeleteThis. It also runs one untimed evaluation first, because first touch of fresh pages costs more than the evaluation does, and a host process would already hold that memory. I am also switching main to M_MMAP_MAX 0. A threshold only pushes mmap up to allocations of a gigabyte, while turning mmap off entirely probably keeps even the million-board arrays in the heap that stays with the process.

The L-shaped case is a 24 by 24 grid of two triangles per cell. It leaves out the top-right quarter and a three-by-three pillar, and the Direction parameter is set to 30 degrees in radians. Its area fraction is 0.75 minus 9/576. I divide the requested board count by that fraction before sizing the square, so the board count stays close to the argument. It runs at 10k and 100k boards.

For the patterns I fix a 20000 square and pick Length so that roughly 10k boards fit. Herringbone and Chevron get the board area divided by the default width of 70. Basket weave packs three boards into a square cell. Hexagon uses the area of a regular hexagon, about 2.598 times the squared circumradius. Each run is labelled with its pattern number. BM_WholeEvaluation also gains a one-million argument.

What the runs should pin down is this. No benchmark may stop at a message box, which is reported through SkipWithError. bytes_per_board must appear on every evaluation benchmark. The board counts should land near their targets. I should check that the L-shaped and pattern cases really produce boards, since a zero count would make the memory figure meaningless.